The transfer benchmark finds the radio simulator and the document templates relative to its own executable's directory. That breaks whenever the benchmark binary is built or run from somewhere other than the staged binary directory. It should locate both from the known staging location, wherever the benchmark lives.

Right now bench_transfer starts vl6200-radio-sim from QCoreApplication::applicationDirPath(). It also passes that same directory to vl::TemplatePath when building the new document. Both assume the benchmark sits next to the simulator and the template tree. If the benchmark lands in a different output directory, sim.start fails and it exits with "the simulator did not start". Even if the simulator were found, the template lookup would point at the wrong place. I'll point both at a compile-time staging path, VL_STAGE_BIN. Copying the simulator beside the benchmark, or searching PATH, would be the other options. A fixed path is more predictable, and it also covers templates, which PATH can't.

The build system must define VL_STAGE_BIN as a quoted string literal for this target, because I concatenate it with "/vl6200-radio-sim". That definition probably still needs adding and needs a look. The path must not end in a slash, or the result gets a double slash. A check should confirm the benchmark starts the simulator and builds the document when run from outside the staging directory.